The resource-change dialog hand-builds its own failure message: refusal text, or its failure line plus the database error, all in an info box. Other desk screens do the same in slightly different ways. Refusals and database failures should be reported the same way on every screen.

Today btnOKClick calls changeResource and, when the outcome is not ok, shows either out.refusal or changeFailedText(kind_) joined by a newline to out.error, always through ShowInfoMsg, then returns. Otherwise it accepts. The same ternary is copied into the deposit and locker-rental dialogs. Elsewhere, errors go through ShowErrorMsg and refusals through ShowInfoMsg, so how a failure looks depends on which screen the user is on.

I am moving the dialog onto framework::showOutcome from framework/refusal/ShowRefusal.h, which the other screens are adopting too. I pass this as the parent and changeFailedText(kind_) as the lead text for database failures. Its return value tells the dialog to stop instead of accepting. This file probably needs that header included. The comment about refusal versus database failure still describes the behaviour, so I keep it. A test should check three cases. A refusal from inside the transaction shows only its reason. A database failure shows the kind-specific failure text with the database message. A successful change closes the dialog with accept.